On a Wayland output at scale 2, the window's coordinates are off. Clicks and wheel turns injected for tests and snapshots, given in window pixels, land at the wrong place on the design. Injected input should reach the same spot that a real user's click or wheel turn would, at any scale.

Right now plat_inject_click and plat_inject_wheel copy the pixel x and y into the SDL event as they are. The window now asks for high-DPI drawing, so its width, height and the design fit are in device pixels. SDL's mouse positions, though, are in points, and translate now turns them back into pixels with wnd_pixels before calling wnd_to_design. If the injected events carried pixels, that conversion would double them at density 2. So each injected coordinate has to go through wnd_points on the window's SDL handle first. Input from the real mouse and injected input then share the one conversion in translate, and I avoid a separate path that trusts injected events.

Rounding matters here. wnd_points and wnd_pixels both use lround. At density 2 an odd pixel turns into a half point and can come back one pixel off. That is acceptable for clicks on a design, but a test should check that a click at a known design point still maps to that point at density 2. Where possible, it should also check a fractional density. At density 1 nothing changes.